The Wild plotter export drops arcs without a word, because the format has no arc command, so the small die's arc never reaches the file. Arcs should go out as chords, and after the file is written the user should get a single warning saying so.

Today the Wild writer gives "arcs only" just the header and pen group, with no moves or draws for the arc. The arc is silently lost, and nothing tells the user why the plot is incomplete. I want the writer to approximate each arc with chords: a pen-up move to the start, then pen-down draws that end at the arc's endpoint. The unit test for that case can then check the prefix "U-150,4700" and the final "D-200,4750". The export text probably needs a place to collect such notes, which is why the constructions of the output object in the other tests gain a third field. RunExport should pass those notes to the UI as warnings.

In this file's test I run the "wild" exporter on the default job, with dir_policy 1 and the temp dir. I pin down three things: the export succeeds, exactly one warning mentions "chords", and the written small.plt contains a "\r\nD" draw line. I check a single warning so that the arc's several chords cannot produce repeated warnings. The chord lengths themselves are checked elsewhere, when the exports are read back.